When the map frame is first anchored from a GNSS fix, the filter's position is set straight to the fix (less the lever arm). If the GNSS input also estimates a receiver bias, the fix really measures position plus that bias. The vehicle then starts offset by whatever bias is already estimated. Placing also cuts the link between position and bias, so later fixes can no longer split an error between the two. Anchoring should account for the receiver's bias state when one is configured, and leave the filter able to keep separating position from bias.

Today `MapFrame::place` clears the position's rows and columns in the covariance and puts the requested variance on the diagonal. The same happens for yaw and z when those are set. Then it hands the mean and covariance to the filter. That suits a plain fix. With a bias field in the state, though, the fix model is position plus bias. The placed position should therefore be the reading less the bias, with the uncertainty that implies. I will pass the fix's bias field name into `place` from both call sites in `take_fix`, the heading-known one and the GNSS-track one, using `fix.get_state_bias_field()`. In the header it gets an empty default, so other callers keep their behaviour.

The maths treats the position as reading minus bias, where the reading's noise is independent of the state. So the position mean drops by the bias mean, and the position block gains the bias block on top of the variance just written. The position's cross terms with every other entry become the negative of the bias's cross terms with that entry, the bias itself included. Simply zeroing those cross terms would throw away exactly the correlation the following fixes need. I skip the position entries themselves when writing cross terms, so the loop never overwrites the block it is building. This only applies with `set_position` and a bias of at least two entries. The z component takes part only when `with_z` holds and the bias has a third entry; otherwise just x and y shift. An empty name or a field that `find_field` does not find leaves `place` as before.

Yaw, if set, has already had its cross terms zeroed, so its link to the position comes out zero too; that is consistent. A test should place with a nonzero bias mean and covariance. It should check that the position mean is offset by the bias and that the position–bias cross covariance equals minus the bias variance. It should also check that later fixes still pull the bias and position apart rather than locking them together.